Importing a large access log spends much of its time on lines that get thrown away. Most lines are pictures, style sheets and scripts, and they are rejected on their request alone. Yet each one is still parsed to the end, referer and user agent included, and each line is scanned for a NUL byte. Import should get faster on such logs, and which lines are kept must stay exactly the same.

Today parseBatch calls memchr for a NUL on every line and then runs parseLine, which reads the whole line: host, user, bracketed time, request, status, byte count, referer (split at "?") and agent. Only after that does Classifier::prepare throw away lines on their host, path, status and method, and later on the skipped extension. For the bulk of lines, the referer and agent parsing is wasted. So I split parseLine into parseHead, which stops after the byte count and returns where it stopped (null where parseLine returned false), and parseTail. parseLine stays as a wrapper over the two, so its other callers keep the same behaviour. The NUL test goes once over the whole batch text first, and per line only when that batch has a NUL somewhere.

I pull the request-only tests out of prepare into a const Classifier::keepsRequest, and prepare calls it too. That way the early exit in parseBatch and prepare cannot drift apart. The extension test moves before the agent checks. It must still see the path with its directory index folded, so it folds a copy of the span, since the line's own path is folded later in prepare. The outside-of-range check stays ahead of the new test, so kOutside lines are still marked kOutside. Tests should check that kept and excluded counts stay the same, including lines with a directory index, a NUL line in an otherwise clean batch, and lines with no referer or agent.